Several message boxes and labels still show hard-coded English, some of it misspelt ("changle fail", "register fial"). Examples are the hot key failures, the full page warning, empty clipboard text, restoring the last correct setting, the tab hover text and the options captions. They ignore the chosen language, so non-English users see a mixed interface. All of these should come from the language file and fall back to English.

The header declares a LanguageTable with a TextOr(section, key, builtIn) lookup and a FormatNumbers helper. It lists section numbers such as kSectionItemMenu = 100, but the about box has none. Every call site that wants a translated message has to handle a possibly null table and pass section, key and English separately. That is why the scattered MessageBoxW calls just used literals. I'll forward-declare an InterfaceText (section, key, english) and add TextOf(LanguageTable*, const InterfaceText&). It calls TextOr when the table is non-null and otherwise returns the English. Call sites then name one entry from a keys header and need no null check. That matters in dialogs that reach the table via TableOf(m_pConfig), which may yield nothing.

I'm adding kSectionAbout = 1100 because the about box's template number is already the item menu's section, so the two can't share one. The callers also have to change: the tray and hand-off message boxes, the clipboard dialog, PageStore's backup prompt, the index button hover text, and the options page's language list and extra caption IDs. A test should pin down both branches: a null table returns the English, and a table with a translation returns that translation.